When I pick a different settings folder and save, everything I saved is lost at the next start, because only the default folder's file is read. Save should also update the file that is read at startup. It should keep an existing file it cannot read instead of overwriting it. If the settings file is read-only, the settings window should tell me, not just ask for a restart.

Right now saveSettings returns void and writes one file, settingsPath plus settingsFileName, through QX_SafeFileWriter::writeXml. When a write fails, the old file stays and nothing is reported. Loading reads only the default folder's file. So a save into another folder never comes back after a restart, and that includes the new settingsPath itself. The existing test even pins this down: it expects savedWidth 960 on the next start. I could make loading follow a pointer to the chosen folder, but writing the same document to both the chosen file and the default file is simpler. It also keeps a single place to read at startup.

saveSettings will return a result with two parts: whether every file was written, and the first read-only file it met. SettingsGUI can then show a message naming that file. Before it replaces a file, the save checks that the file parses as this product's settings, meaning the root tag matches and pluginName equals productName. If it does not, the file is kept under a ".damaged" name first. The test needs rewriting so that the default file matches the moved file and the next load sees savedWidth 1500. It should also cover read-only files and kept copies.